When the opponents' vehicle type file, scripts\vehicles\tractor.txt, is cut short before its wheels, the race still builds the opponents' machines with no wheels at all. When the file is missing, the race runs without opponents, and the only sign is a line in the log. Both cases should be refused and reported plainly, so that a damaged install is found and explained. The cut file should be named with "it names no wheel". A missing type should be said once a world, in the log and the fault report, with the folder searched named in the message.

Today WheelsLoad only loops over m_uWheelCount and checks that each wheel mesh loads. A type cut before its front_wheel line has a count of zero, so the loop does nothing, the check passes, and the truck is built standing on no wheel. I will refuse such a type when m_bPlayerCanDrive is set, because any machine a player or an opponent drives needs wheels. Next, the lone m_UnloadedWheel string is too narrow to describe this fault. I'll replace it with a MachineFault m_UnmadePart that holds part, file and reason, so MachineMade can report "vehicle type scripts\vehicles\tractor.txt: it names no wheel" as easily as a wheel failure. CreateTruckForObject then resets it instead of clearing the string.

For a missing type, ReportNoOpponentMachine currently prints straight to g_Console. It should go through SayOnceAWorld instead, and the message should name scripts\vehicles. That means the expected text in the existing opponents test changes. The new part cases should pin down both messages with one fault each. The two known-fault entries for Race_CutInHalf and Race_Missing can then be dropped.